Every reference-book editor builds its fields through the base editor dialog itself. That dialog now mixes field bookkeeping with saving and closing, which makes it hard to follow and to reuse. The field-building part should live in its own frame that editors reach through the dialog. The operation editor also picks its type under the wrong picker caller, and that should be corrected.

EditorScreen owns the group box, the form layout, the lookup list, the required-field bookkeeping, the focus search and the date helper, on top of its save and cancel logic. I am moving all of the field work into a FieldFrame that EditorScreen builds and exposes through a protected fields() accessor. In EditorScreen, prepareAdd and prepareChange then call loadLookups, showEvent asks for firstInput, and closeLookups delegates too. I am leaving addRow, addLookup and the others without thin forwarders on EditorScreen, because forwarders would keep the wide interface I want to shrink. That means every derived editor has to change its calls, this one and probably others beyond the ones I have already touched, such as ItemEditor and NewOrderRowEditor. The focus rule, which skips read-only line edits and disabled widgets, has to come through the move unchanged.

In OperationEditor, the field rows, required set, versioning and fixBorder stay the same apart from going through fields(). pickType passes PickFor::OperationEditor, which names the screen rather than what is being picked, so I am changing it to PickFor::OperationType. I still need to check that this enum value exists and how the picker uses the caller. A test should check that pickType's callback fills m_typeName and m_typeId, that a save with an empty operation field is refused, and that focus lands on the first input that accepts typing.